Closing the entry window can save a record with a malformed amount, or one too long for its slot in the record. Amounts should be checked before anything is written. When an amount is refused, the field should still show exactly what the user typed so they can correct it.

Right now btnChiudiClick runs head_->beforeSave() and then the generic fieldChecks(). It puts kNoAmount into an empty amount field, runs the date checks, calls append() and announces success. Nothing looks at whether the amount is well formed or whether it fits the record. A bad amount therefore reaches the disk. Checking amounts probably means normalising the text, and a refusal would then leave the user looking at a rewritten value rather than their own.

So I snapshot the typed amounts on the form first, before beforeSave can touch anything. The amount format rules run ahead of the other checks, so a refusal can put the remembered text back. The fit check is a separate pass placed after the kNoAmount fill-in and the date checks. That way it measures what will really be written, placeholder included, and it stops the save before append(). Splitting the checks this way keeps the format rules from having to reject an empty field that is filled in later. A test should cover three cases. A refused malformed amount keeps its typed text and appends nothing. An over-long amount is refused before append. An empty amount still saves with kNoAmount.